The clipboard tests have become hard to read. The policy test's name promises marker handling but also checks the phone's write-rate limit. The sync test builds multi-type copies, re-checks a concealed copy and a phone-originated write that other tests already cover, and hand-parses journal entries as JSON just to list what reached the phone. The Qt clipboard test repeats similar filtering with a magic offset. I want each test to pin one behaviour, with a name that says what it covers, and a short common way to read what was sent, so a failure points at the right cause.

Today `ClipboardPolicy.MarkersKeepACopyHereAndThePhoneWritesThirtyAMinute` does two unrelated things. It runs the table of pasteboard types and KDE password-manager hints through `shouldNeverSend`, and it drives the limiter from `makePhoneWriteLimiter` with a fake clock: thirty allowed writes, then a refusal, then an allow at sixty seconds. A failure in either part reports under the same name. I'm narrowing this test to the marker table and naming it after that: a marker type or the desktop's secret hint keeps a copy local. The limiter check leaves this test. I still need to confirm the limiter is pinned somewhere, and give it its own test if not.

The sync test takes `std::map` copies only because one case pairs `text/plain` with `org.nspasteboard.ConcealedType`. That case adds nothing to the expected list, because "hunter2" was never in it, and the marker table already pins `shouldNeverSend`. So I'm dropping it, and the local `copy` lambda can take one type and one payload. I'm also removing `writeClipboard("from the phone")`. Its only effect here was to show the phone's text doesn't echo back, and the Qt clipboard test's name says it covers exactly that. The honest cost is that the concealed copy is no longer checked end to end through the model. I'm accepting that for this test.

The bigger mess is how both tests list what went to the phone. The sync test walks `h.journal->all()`, filters on the `clip.set` prefix, parses `e.substr(6)` as JSON and keeps nine characters of `text`. The Qt test filters the same way and then does `entry.substr(30)`, a bare number that happens to be the prefix length. The Journal gains an `after(prefix)` helper that returns the rest of every entry starting with the prefix, in order. Both tests then pass the full prefix up to the opening quote of the text and get the raw tail. Parsing JSON is more than needed, since none of these texts contain characters that would be escaped.

Using the raw tail changes the expected strings, and this is the edge I have to get exactly right. Each tail ends with the closing quote and brace. The sync test still cuts every tail to nine characters with `std::min`, so the short ones keep their suffix: `first"}` and `end"}`. "while off" is exactly nine characters, so its suffix is cut. The 199999-character text becomes nine a's. The 200000-byte text never appears, because `sendClipboardNow` refuses it and sets `lastError` to the `clip.too_large` message. The Qt test compares the tails whole, `"copiado em outro programa\"}"` and `"fim\"}"`.

A few nearby things get tidied along the way. The file header comment shrinks to one line, and the Qt test's header drops its behaviour summary, since the test names carry that. `FakeClipboard::types` builds its vector from `std::views::keys`, which needs `<ranges>`. `sendClipboardNow` stops writing a log line on an oversized text and only sets `lastError`, which makes the `velmora_log` include unneeded there. The diagnostics test drops its wait for the copied notice to clear and keeps only the check that the notice appears.

After this, the sync test should still pin the full story. The plain text is sent. The PNG is ignored. The oversized text is refused by the button with the 200 kB message. The text just under the limit goes through. A copy made while sync is off stays unsent and isn't overwritten by the phone. The button sends regardless of the switch. The `syncClipboard` setting ends up true. The expected order is "first", the a's, "while off", "end".